Some constructors in the line-source header are written on a single line with their member initializer and body, and one closing namespace comment uses two spaces before the slashes. This does not match the layout used elsewhere. Bring these spots in line with the project's formatting style so the code reads consistently and formatter runs stay quiet.

Right now the DocumentLineSource constructor and the CopyScope constructor each fit their member initializer and body on one line: "explicit X(...) : member_(...) { ... }". The highlighter's Batch constructor has the same form, and its anonymous namespace closes with "}  // namespace", with two spaces. Behaviour is fine. The problem is only layout: these spots don't follow the style of breaking the initializer list onto its own line and putting the braces on separate lines. Probably a formatter setting that disallows short single-line functions with initializers is why they stand out.

So I'll reformat only. The colon initializer goes on its own line, then the opening brace, the body (the TakeCopy() call in CopyScope), and the closing brace, each on its own line. The namespace comment gets a single space. The one-line destructor "~CopyScope() { source_.ReleaseCopy(); }" stays as it is, since it has no initializer list. Nothing semantic changes, so there is no test to write. An existing build and test run should pass unchanged.